Opening an Access borehole catalogue (.accdb/.mdb) means a full takeover into a new catalogue, and for a large file that can take a long time. Users need to see how far it has got and be able to cancel. Tests must be able to script this.

The dialog abstraction, TZavDialogs, covers message boxes, file requests, InputQuery and ExecDialog. Each of these is one blocking call. None of them can report steady progress during long work or pass a cancel back. The Access import in the main form reports per table (done, total) through a callback that can return false to stop. That callback needs something to drive. Calling QProgressDialog straight from the form would get around TZavDialogs, so scripted tests could not record the steps or simulate a cancel.

I'm adding a nested progress interface to TZavDialogs. BeginProgress returns an owned object, and the Cancel button stays visible as long as that object exists. Each Step call shows a label and a value out of a maximum, and returns false once the user has cancelled. Scoped ownership closes the dialog even when the import stops early. An empty label could mean "keep the previous one", but that is up to each implementation.

Every subclass has to implement the new method. The Qt version wraps a window-modal QProgressDialog. The scripted dialogs record "label value/maximum" and cancel at a configured step. The other test stubs return nullptr, so callers must treat a null progress as "continue". Tests should pin down the order of the recorded steps and confirm that a cancel at step N stops the import.